When an accessory is plugged into the headphone jack, tapping a remote-accessory kind on the remote-types screen only highlights it. Nothing connects and the setup step doesn't advance. With something plugged in, the tapped kind should connect just as it does in the accessory chooser. Without a plug, tapping should stay read-only.

Right now RDRemoteTypesController::didSelectItem only calls highlightCellAtIndexPath, so the list works as a catalogue. In the accessory chooser (SoundOutputDevices::pick), a pick does several things: it posts kDidConnectNotification with the drive, sets the output volume for that drive's kind, and makes the connection current through RDConnectionManager. If this screen reimplemented those steps, the two places would drift apart. So I'll move that body into a public static connectAccessory(int drive) on SoundOutputDevices. pick keeps its removeView afterwards, and this screen calls connectAccessory with the drive of the tapped m_rcSystemList entry.

The call happens only when RDConnectionManager::sharedManager().plugIn() is true, so with nothing in the jack the screen keeps its read-only behaviour. I guard the index against negative values and against m_rcSystemList.size() before calling at(). A test should check two things. Selecting with plugIn true should post the connect notification and add the connection for the matching kind. Selecting with plugIn false should only highlight. The existing chooser tests should still pass through pick.